OriginalLists reports failures by returning a bool and filling a std::string& error passed in by the caller. goBack also hands back the aside folder through a second out-parameter. The import session and the import window are moving to status values that carry either success or a French failure text, and the runner now gives its outcome as one of these. OriginalLists should match. keep() should say in its own result whether it worked and why not, and goBack() should return either the folder where the player's lists were put or the reason it failed. The French messages must stay word for word as they are.

Today every step in OriginalLists follows one pattern: return false, and write a French sentence into a string reference. That covers setIncompleteAside, gather, keep, moveFiles, goBack and moveBack. goBack and moveBack also fill an asideFolder reference that means something only when they return true. The callers around this class are changing. ImportSession's beforeSwitch hook now takes no error string and expects a result back. ImportWindow::revenir_Click wants to test the value from goBack and dereference it for the folder name. Both of these only work if OriginalLists returns status::Status and status::Result<std::string>.

I don't want a thin wrapper that builds a Status from the old bool and string. That would keep the out-parameters alive and leave two ways to report the same failure. Instead each function returns its status directly: status::Status::failure(text) where it used to set error and return false, and an empty {} where it returned true. goBack and moveBack return status::Result<std::string>. On success it holds the asideFolder; on failure, the Status. The asideFolder is no longer assigned early to a reference that could go stale. It becomes a local const and is returned on both success paths: the player-folder rename and the working-folder move.

A few spots need care. In keep(), when gather fails, the staging folder must still be removed before the failure is passed up. I keep the `gathered` status, run remove_all, then return it. In the final rename, the message is built from `failed` and then remove_all reuses the same error_code, which overwrites it. So the text has to be captured in a local before the cleanup, and returned after. The old code got this right by assigning `error` first; I have to keep that order. In moveBack, the two moveFiles calls were chained with || and appended "Vos listes sont dans …" to whatever error the failing call left. Now I run the second call only if the first succeeded, then build the failure from moved.why() plus the same suffix. The setIncompleteAside check only runs when the kept folder exists, and that condition has to stay.

goBack needs a string for FolderLock::take, which still uses the old out-parameter style. I'll declare that string in the if-initializer and turn it into a failure right there. FolderLock itself stays as it is for now.

The header has to include status/Status.h and status/Result.h, and the comments on keep and goBack should describe what the return value now means. Everything else that calls keep or goBack has to follow: the ImportSession beforeSwitch lambda and revenir_Click. Other callers should be found with a search; tests that pass error strings are probably among them.

Tests should pin down the following. allowStep refusing "garde NAME" gives a failure with the same ENOSPC wording, and no staging folder is left. Refusing "garde complète" gives "le dossier … ne peut pas être fait" with the real reason, not an empty one from the later remove_all. keep() succeeds without doing anything when the kept folder is already whole or there is no working folder. goBack returns the aside folder name on success in both modes. A failed move reports both folders in its message. When there is nothing to go back to, goBack fails with the whyNoGoingBack text after its own prefix.